Compressing one large file as independent parallel blocks goes through zlib for every block. That is noticeably slower than a faster deflate library could be, and the blocks still have to join into one valid stream. Each block should be faster to compress, and the joined output should still decode and still not depend on the thread count.

Today each Part block goes to deflateBlock. It uses zlib with the previous 32 KiB as a dictionary, and when the block is not the last it ends on a byte-aligned boundary, so its stream joins the next one. The block CRC also comes from zlib's crc32_z. libdeflate is much faster but only produces whole, final streams and has no sync flush. So I'll compress the block whole, then inflate it once with zlib's Z_BLOCK to find the bit where the last deflate block's header starts and the bit where the stream ends. I clear the BFINAL bit at the header bit and truncate at the end bit, masking off any stray high bits. Then I add three zero header bits and an empty stored block (padding, 00 00 ff ff), which is exactly what a sync flush writes. I'm not writing my own block parser, because zlib already reports the block boundaries.

The last block needs no surgery. An empty input, a failed inflate, or a size mismatch falls back to deflateBlock, and the header comment should say so. The dictionary is unused on the libdeflate path, which costs a little ratio at block starts. I'll switch the CRC to libdeflate_crc32 as well. Tests should check that the joined Part outputs inflate to the original input for several thread counts, including blocks whose end bit is byte-aligned.